The download progress percentage in MultiPartDownload is computed inline inside the watch loop, so its rounding (nearest whole percent, halves up) can't be checked by a unit test. The rounding should be testable on its own, including for images larger than 32 bits.

Right now watchParts precomputes scale as 100.0 divided by the total size, then each pass sums m_currentPackDownloadSize across the parts and sets percent to lround of sum times scale. That arithmetic is buried in a blocking loop driven by live downloaders and processEvents, so a test would need real downloads to see it. I want a static percentOf(done, size) on MultiPartDownload, declared in the header next to mergeExeFiles, with watchParts calling it for each update. I also compute done times 100 divided by size, instead of multiplying by a precomputed reciprocal, so the exact-half cases land where they should. The setProgressBarValue and status label emits stay as they are.

The test should use data rows: 994 of 1000 gives 99, 995 of 1000 rounds up to 100, 1 of 200 gives 1, zero gives 0, and sizes near four billion show that qint64 values past 32 bits don't overflow. Size zero isn't handled here. Callers probably never pass it, but I still need to confirm that.